Several rough edges in purchase entry. An empty spreadsheet or scan file is still sent to the server, and the clerk gets back a reply like "base64 is required", which tells them nothing. The column-mapping dialog has no visible way to close it. It doesn't put the cursor where work starts, and it can quietly preselect a column for the required medicine field. On a 1366-pixel counter screen the item grid scrolls sideways, and notices can cover the subtotal footer. Wanted: a plain "file is empty" message with nothing sent, a usable mapping dialog, a grid that fits, and notices that stay clear of the footer.

Today the scan-import refusal test covers an oversized file, a folder named like the file, and a missing path, and each but the missing path has its own expected message. Nothing covers a file with zero bytes. As far as I can tell, such a file gets read, encoded to nothing and uploaded. The server then answers in its own terms about a missing base64 field. Spreadsheet import seems to follow the same path. The clerk sees a message about a request field rather than about their file.

I want the client to catch this before any request is built. The check is a size of zero, made alongside the existing size and readability checks. The refusal should read "The file scan.pdf is empty: there is nothing to import." for scans and "The file bill.xlsx is empty: there is nothing to import." for spreadsheets, so one wording covers both entry points. Rewriting the server's text on the way back would be fragile, because it depends on the server's phrasing staying the same. It would also still cost a round trip for something the client already knows. For the scan case I'll add an "empty" row to the existing data-driven test: opening the file write-only is enough to leave zero bytes. For spreadsheets a separate test checks the importErrorDialog alert text and also that the fake server saw no requests at all. That second check is the real point.

The mapping dialog needs three things. First, an explicit close control, findable by object name, with the accessible name "Close", that rejects the dialog. Second, sensible initial focus. With no supplier passed in, focus should land on the supplier field. With a supplier already named, it should land on the first column choice, the medicine column. Third, that required medicine column should start unmapped, at index -1 with a "Not Mapped" placeholder, so the clerk has to choose it deliberately. The test needs a way to reach the supplier field and each column's combo box, so the dialog will probably gain small accessors for them. Without a window manager the dialog may never be reported active, so the test sets it active explicitly before comparing the focus widget, the same way the page fixture does.

For the grid, each visible column other than the name column should take the width from the grid's own table definition, purchasegrid::columnWidth, plus 4. I'm not sure what the 4 accounts for, probably cell padding, and the test pins it as it stands. The medicine name column should stretch into whatever is left instead of having a fixed width. The page width for the test is 1366 minus 260 for the sidebar minus 40. At that width the horizontal scrollbar's maximum must be 0, the remove column's rectangle must end inside the viewport, and the name column must keep at least 110 pixels so it stays readable.

Notices currently seem to anchor where they can overlap the footer. At the same page size, a "Purchase saved" notice should be visible and its geometry must not intersect the subtotal tile. To compare them fairly, the test maps the tile into the notice bar's parent coordinates. The tile needs an object name for that lookup, and the test includes the notice bar header to reach NoticeBar::show and NoticeBar::of.

Other suites check the same 1366x768 target from the shell side and from a real-input run. A few fixed sleeps there become waits until replies settle. That keeps the new layout checks steady without leaning on timing. Here, the QScrollBar include is needed for the scrollbar assertion.